The quick, merge and partial sell prompts in the trade list take only the leading number of whatever is typed. A typo such as "10,5" sells at 10, and "1,000" sells at 1. An absurdly large price is also accepted. Merge-selling records of different stocks stores all of them at one price, which was proposed for the current row's stock only. Each prompt should accept only an answer that is wholly a number, read the way the entry forms now read one, and otherwise do nothing. Prices must stay in the range the entry checks allow, and a merge across stocks should be refused with a message.

Today every sell prompt goes through AnswerNumber. It runs LeadingNumber over the answer and turns a non-finite result into 0. "Leading number" is the problem. Whatever digits start the text are taken and the rest is dropped, so "10,5" becomes a price of 10 and a grouped "1,000" becomes 1. The sale is then written with no second look. QuickSell, MergeSell and PartialSell only go on to sell when the price is above 0. Nothing caps the price from above, even though the entry checks now refuse a buy price at or above kPriceBound.

For the reading itself I will use TypedNumber, the whole-text parser the buy form now uses through its box reader. It gives a value only when the entire answer is a number: "1,000" reads as 1000, while "10,5" and "1e3" read as nothing. I map nothing to 0, and Cancel stays 0. The callers already treat 0 as "do nothing", so a malformed answer simply aborts the sale. It does not sell at a guessed price. I prefer this to adding a message per prompt because the callers' flow stays as it is, and the prompts keep matching how the forms read the same kind of text.

Prices get one more rule. AnswerPrice wraps AnswerNumber and also returns 0 for anything at or above kPriceBound, which means including market/service_values.h here. The three price prompts switch to it. AnswerNumber stays for quantity answers, which are made whole separately. After this, what the prompts let through agrees with CheckBuyPrice and the new CheckSellPrice on the upper bound. I no longer need the separate isfinite guard or <cmath> here. That depends on TypedNumber never yielding a non-finite value, which I should confirm, because anything non-finite that slipped through would otherwise reach the sale.

MergeSell proposes PriceText(s.code) for the current row and then sells every id in s.idList at one price. Mixing stocks under that price is wrong. Before asking, I count the distinct codes among the selected ids with CountGroups on kAccount, and refuse with "不能合并卖出不同股票的交易记录！" when there is more than one. The check runs only when idList is non-empty, since the earlier guard already covers an empty selection.

Separately, the first command opens the account editor. Today that is ShowModeless(AccEdit()). The editor now sets its date pickers' bounds to today in NewAccEdit, so opening it should probably go through a call that puts the form into new-record mode, AccEditShowNew. I still need to check that it shows the form modelessly and reuses an open instance the way ShowModeless did.

Tests should pin down the following. "1,000" gives 1000. "10,5", "1e3", an empty answer and Cancel all give 0. A price exactly at kPriceBound gives 0, and one just below it passes. MergeSell over ids of two codes shows the message and stores nothing, while ids of a single code still merge-sell as before.